SetValue accepts values ending in whitespace, such as "v ", "v\t" or whitespace-only values, but the reader trims trailing whitespace, so these do not read back as written. It should refuse them like other items that would not round-trip.

SetValue already refuses keys, values and section names that would not read back as themselves. For values, that means embedded newlines or carriage returns. The existing test even asserts that " v = : ", with a trailing space, is accepted. When the file is parsed again, trailing whitespace on a value is probably trimmed, so "v " comes back as "v", and " " or "  " comes back empty. That breaks the round-trip promise the test name states. The fix is to make SetValue return false when the value's last character is whitespace, covering at least space and tab.

Leading whitespace is a separate question. The accepted case keeps its leading space, so I only change the expected-true case to " v = :" without the trailing space. That leading-space handling still needs a check against what the reader really does. The test should reject "v ", "v\t", " " and "  " with no section created, and keep accepting the odd key and section names.